The app refuses any clipboard text over 15000 characters. It shows "The clipboard holds more than 15000 characters; it was left unchanged." and does no repair. It also refuses to write a repair whose result runs past that length. Real captures, such as long IN lists with thousands of @P1 placeholders, easily pass that size, so users get nothing useful exactly when a repair helps most. Text of any length, up to a megabyte and more, should be repaired and written to the clipboard whole, with no message. The window should still open promptly, and Reset should restore every character that was read.

Today the shell reads the clipboard into a `lastRead_` string and checks it with `FitsBuffer`. When the text is too long, it stores only the part that fits into `ClipIn` for display, shows `kClipboardTooLong` and skips the repair. A repair whose result outgrows the buffer is also shown but not written, with `kResultTooLong`. The end-to-end tests pin the first path with the `TooLongIsLeftAlone` case. That case uses text of 14990 'x' plus four euro signs, which is under 15000 UTF-16 units but over 15000 bytes in UTF-8, because the limit applies to the text as the engine sees it. The whole limit exists because of a fixed-size buffer. Nothing about SQL repair needs it.

I want `ClipIn` to take the whole text and the pipeline to repair it whole. With that, the shell no longer needs its own copy of the read for Reset. `lastRead_` goes away, along with the two too-long messages and the `tooLong` branch. The empty case stays as it is: an empty read stores `kClipboardEmpty`. I should still check that every buffer along the repair path, including the output side, can take a result larger than a megabyte.

The other limit is display. A static text lays out everything it holds at every paint, so handing it a megabyte would make the window crawl. One option is to cut the text in the shell before `SetControlText`. But then the shell's record of what it shows and what it writes would differ, and the shell tests want `window.texts[kClipInText]` to equal the capture. So I cut at the Win32 window instead. A helper measures the control's client area and font height, allows twice the lines that fit plus a margin, treats no character as narrower than a pixel, and passes only that beginning to `SetWindowTextW`. The Qt window gets the same treatment. The cut is a prefix, so it never alters what the clipboard receives.

Edge cases are what is left of the old tests. The UTF-8 versus UTF-16 distinction no longer matters once there is no limit, so its case and `kLongText` go. The unpaired-surrogates case stays, since it checks that text survives the round trip unit for unit. The test for trailing spaces counting against the limit also loses its meaning. The display cut must fall on a character boundary, because a cut inside a UTF-8 sequence would garble the last glyph. I want the shared `VisibleBeginning` to handle that.

The new end-to-end test builds a statement with 4000 `@P1` placeholders and a trailing value of 250 nines, puts it on the clipboard, and starts the app. It waits until the clipboard differs from the capture and the output page has text. Then it checks that the repair is over a megabyte, contains no `@P1`, and contains the value exactly 4000 times. It also checks that the input page shows a non-empty beginning under 100000 characters that is a prefix of the capture. After a click on Reset, the clipboard must return to the exact capture, and no message box with the main caption may appear at any point.